The level meter still shows and announces a hard-coded English "off" when metering is disabled. This happens both in its visible value text and in the value that screen readers read out. It should follow the rest of the interface, which is being made translatable, so non-English users don't hear or see stray English.

Right now LevelMeter::valueText returns a literal "off" when disabled, and the accessible interface's text() for QAccessible::Value returns the same literal. Otherwise both fall back to a percent string. Both need to go through Qt's translation system. In valueText, which is a LevelMeter member, tr("off") works directly. The accessible interface class isn't a QObject with the meter's context, so calling tr there would pick up the wrong context, or none. Instead I'll call QCoreApplication::translate with the "veltrane::LevelMeter" context explicitly, which means including QCoreApplication. Then both strings collapse to a single source entry, and the visual and spoken texts can't drift apart.

The percent path and the 1e-9 rounding allowance don't change. A test should check that, with no translator installed, both the disabled valueText and the accessible Value text still read "off" and match each other. The other sites converted alongside this probably need the same check.